The dispatch-data command-line tool has no way to get a date range's income out of a data folder as CSV. The only way to get such a file is from the history window in the GUI. A user wants a command, export-income, that takes a data root, a from and a to date, an optional account, and an output file. The command should write that income as CSV so it can be scripted and used without the GUI.

Today the tool's dispatcher picks a method by command name: check, generate, render and so on. Anything unknown falls through to fail with "unknown command … see dispatch-data --help". The general help lists each command with a one-line summary, and commandHelp returns per-command text. Nothing there exports income. The GUI is gaining a history window with a CSV export through a save dialog. The CLI should offer the same range export without that dialog.

I'll keep the work itself out of this already long file. A separate tools unit will expose exportIncome(rest, m_out, m_err) and exportIncomeHelp(). That way the parsing, the reading of posted records and the CSV writing can be tested on their own. The help text can also sit beside the option handling it describes. Unlike render and generate, this function is free and takes the output streams explicitly, so it has no need of class members. In this file I'll include the header, add the usage line to generalHelp ("--root DIR --from DATE --to DATE [--account A] --out FILE.csv"), route "export-income" in commandHelp, and dispatch it before the unknown-command fallback. Tests should check that the command is recognised and that its help text comes from the new unit. They should also cover missing or badly formed dates, a from date later than the to date, and filtering by account.